When a single caller appends a history row and commits it itself, and the writer is otherwise idle, that row may never reach the search index. It only gets indexed once some other row arrives or something else wakes the writer. Each committed row should reach the search index shortly after the idle pause, even if nothing else happens, so that searches find recent requests.

In HistoryWriter::Append, a caller that commits its own row then bumps unindexed_ and sets indexWanted_. It wakes the writer thread only when stopping_ is set, the queue or jobs are non-empty, or unindexed_ has reached opts_.indexEager. A writer with nothing pending for the index probably sleeps on queuedCv_ with no timeout, so it never learns that a row is waiting. The idle-index timer only runs once the writer knows about the work. I want to also wake it when this commit is the first one to flip indexWanted_ from false to true. Waking on every commit would defeat the indexEager batching. Rows after the first don't need a wake, because the writer is already arming its idle wait.

The test needs a writer with a tiny indexIdle. It appends five rows one at a time, and after each one it polls until indexed_upto catches up to max(rowid), with a generous deadline. Finally it checks that all five URLs are searchable. The schema test's timeout message should also print the engine's stderr to help debug this kind of stall.